Opening a class with hundreds of thousands of records is slow and uses a lot of memory, because every record becomes a full tree node object before the tree shows anything. The tree should hold records far more cheaply and let views walk and paint a large class without building a node for each row. Nothing visible may change: lookups by id must find the same entry in the same top-to-bottom order, and each row must keep one model index, its caption, parent id, extra text, picture and no-children flag, whether or not its node has been built.

Today TBaseInfoTreeModel::AddNodes takes a vector of unique_ptr<TTreeNode>, and the window's LoadTree and LoadChildren fill that vector by calling NewNode once per dataset row. Each record becomes a heap node with four QStrings. The comment on NewNode already shows how tight memory is: it reuses the parent id string because a class of 500,000 records otherwise held that text 500,000 times. Reusing strings trims the strings but still leaves one object per record, and each node is also entered into FById.

My plan is for AddNodes to take a TTreeNodeBatch, a compact container the caller fills with Add(extra, caption, id, parId, picture). The caller passes string views read straight from the record store. Records stay as text inside their holder. A record's model index carries its holder and row, so the model can answer data and flags without making the node. A node is made only when someone asks for it through Item, NodeOf or a find. Classes added through the same batch are still real nodes, since they can have children. FById then covers only nodes that were built as nodes, and a set of holders that keep text records, FLeafHolders, lets lookups also search those records. I prefer this to keeping the vector and sharing more strings, because the cost I am removing is the per-record object and its entry in the hash, not the text itself.

The hard part is keeping lookups identical. FindNodeById has to return the first match from top to bottom, whether that match is a built node or a text record. A record of B must win over a node in C with the same id, and a node in A1 must win over a record of B. FindChildById has to return the first row with that id, even when a later row repeats it. A record inside a batch may have a parent id other than its holder's, and it has to keep that value. A holder can mix batches with single AddNode calls, and row numbers must stay continuous across them. Roots can come in a batch with a null parent. DeleteChildren and Clear must remove text records from lookups, not only built nodes.

Once a node is built from a record, it must be the same pointer each time. IndexOf on it must equal the index the view already holds, Parent and Index must be correct, and it must still report IsRecord. ItemNeverHasChildren must be set for records and not for a class.

Other code has to follow. The window's NewNode becomes a const AddNode that reads the four text fields through the store's TextView and returns the picture. LoadTree and LoadChildren fill a batch instead of a vector. I am also tightening the progress bar in LoadChildren so it repaints at most once per screen frame. That is why the frame setter becomes SetFrameMs, which covers both the moved count and the bar. The Records helper in this test now fills a batch.

The new test, recordsKeptAsText, builds that mixed B layout and then checks each case above. It checks the find order across built nodes and text records, the first-match rule for duplicate ids, and the row-by-row caption, flags, parent id and round trip between index and node. It also checks the extra text, a root batch landing at row 2, and that lookups return nothing after DeleteChildren and after Clear.